The end-to-end tests judge the recorder's state by sampling the screen pixel at the centre of the tray icon and guessing green, yellow or red from fixed colour thresholds. This is fragile, and it can miss a short red phase entirely. Tests need a dependable way to learn the lamp's state, and to know when it was seen.

The shared helper lampOf takes the tray icon's rectangle and reads one screen pixel at its middle. It then maps the channels to a Lamp by threshold: r and g above 150 with b below 120 means yellow, and a 60-point lead for one channel means green or red. Anything else is Unknown, and so is a missing icon. That result depends on compositing, on scaling and on the icon's artwork. A poll can also fall between states, so a brief red goes unseen and a test cannot tell when red began. The Lamp enum lives in the helpers header beside it.

The lamp state belongs to the session object, which already owns the tray and now watches start-up. So I am moving the enum into RecorderSession, and callers will use session.lamp() or lampSeen, which also returns when the colour appeared. That lets the recording test compare the red moment with the drag release. I am deleting lampOf and its declaration, changing the header comment, and fixing every `using testsupport::Lamp`. overlayShown and the other helpers stay here. The tests should check that green follows start-up and red follows the drag.